Many cabinet makers buy their doors and drawer fronts ready-made instead of cutting them, but the materials settings have no place to record what those cost. As a result a job's estimate leaves them out or needs hand arithmetic. Suppliers usually price them per square foot of face, with a minimum charge for each piece. The materials settings should hold both numbers, save them to the materials file, read them back unchanged, and let the cost of any one piece of a given size be worked out from them.

MaterialSettings already carries sheet and board stock, the shop's tools, offcut thresholds and HardwarePrices for hinges, slides, shelf pins and pulls. It has no price for bought doors or fronts. I will add a small struct with an optional per-square-foot price and an optional minimum per piece, give it defaulted equality so MaterialSettings' own defaulted operator== still compiles, and add one field, boughtFronts, to the settings. Both prices are optional and stay separate. A supplier may quote only a rate or only a minimum, and "unpriced" has to stay distinct from a zero price. Priced() returns true when either one is set.

I also want a function for the cost of one piece from its width and length in 1/64 inch. It returns the larger of the rate-times-area and the minimum, rounded up to whole cents, and nothing when unpriced. Rounding up matters because the area in 64ths squared seldom divides evenly into square feet. The edge cases are each price present alone, and a tiny piece where the minimum wins. Integer overflow is a concern: lengths stay under kMaxMaterialLength and prices under kMaxPrice, yet area times price can exceed int64, so I should check the products against int64. The length constants use kPerInch64, which probably now replaces kPerInch.

The materials file writer and reader need a new block for these prices, and the materials window needs two fields for them. A test should cover the per-piece arithmetic, including rounding and the minimum. It should also enter both prices in the window, save them, and load the file back to get an equal BoughtPrice.